The remote setup pages under services, including the system info page, include the live view's header just to reach the setup session, the config block and a couple of view methods through the global view pointer. That drags the whole live layer, and through it the main frame, into every setup page. It keeps services from being built or tested without the live view and makes any edit to the view header ripple through the setup code. The setup pages should depend only on a narrow view-state interface from the services layer, with unchanged behaviour.

Right now this system info page includes live/CKUVView.h and reads GlobalView->m_setupSession in five places: the constructor, where it fills the model and variant from the DVR info record; HasControlRight, which checks the login control bit in the rights; OnSensorButton; OnOutputButton; and the WM_TIMER handler that calls RequestStatusRecord. All it needs from the view is the setup session pointer. The other setup pages are the same: they want m_setupSession, m_configBlock, m_openPage and m_openPageIndex, m_selectedPane, and now and then SkinButton, SetAudioSource or setFocus. Not one of them needs the concrete CKUVView.

So I pull that state into a MainViewState header under services, and CKUVView inherits from it. I also add small interfaces for the navigation calls and the page host calls, and CKUVView implements them. ViewGlobals.h gets a GlobalViewState pointer that the pages read in place of GlobalView. Forward-declaring CKUVView is not enough, since the pages dereference fields. Moving those fields onto some unrelated singleton would break the "null while the view itself goes" guard that OnDestroyPage depends on. With the base-class approach, every expression here changes only by name: GlobalViewState ? GlobalViewState->m_setupSession : nullptr keeps the same null handling. The method calls go through accessors, so Navigation().SetAudioSource, PageHost().SkinButton and ViewWidget()->setFocus. That way the state struct stays free of widget and live types.

GlobalViewState has to be set and cleared together with GlobalView. If it outlives the view, the page destructors and OnDestroyPage would touch freed memory, and that is exactly the teardown path the null check exists for. RefreshTexts and SkinButton turn into overrides on CKUVView. The ControlButton enum and the pane count probably move into the state header, because pages that index m_controlButtons can no longer see CKUVView. The RememberedMode struct probably moves out of the view header as well. The CKUVView header stops including app/CMainFrame.h and pulls in IMainFrameView instead. Every setup page, plus the system-config helper, needs its include and its accesses swapped in the same way.

A test should build a setup page against a fake MainViewState with no live view linked in. It should check that a null GlobalViewState gives no session and no control right. It should also check that the timer asks a fake session for a status record, and that OnDestroyPage unchecks the tab through the page host and resets the open page fields.